When the two inputs are identical, or differ only in ways the options say to ignore, output with -D prints nothing. GNU diff in that case still writes every line of the inputs as unchanged lines. Scripts that use -D to build a merged file get an empty result instead of the file. The output should match diff here, the exit status should still say whether anything differs, and -q should stay silent.

At present `compare_and_report` returns `same()` as soon as `inputs_.identical` is set. It does the same when `HunkWalker` finds no hunk once ignored changes are filtered out. Both paths skip the report writer completely. That is correct for the normal, context and unified forms. It is wrong for `OutputForm::formatted` without `brief`, where the report is the whole merged text. I plan to add one predicate for that case and use it at both early exits. When it holds, the code goes on to `write_styled_report` and then returns `same()` if no hunk differs and `exit_different` only if one does. Binary inputs need care. If identical binaries skipped the early return, they would reach the "Binary files differ" message, so they still return `same()` straight away. The brief check comes after the differ check, so -q with no difference stays silent.

Writing the report is not enough on its own. The input reader probably stops keeping lines once it sees the inputs are identical, so `input_request` has to ask it to keep them whole in this case too. I still need to check how the reader honours that request. Tests should cover three cases. Identical inputs under -D should print every line and exit 0. Inputs that differ only in blank lines under -D with --ignore-blank-lines should print the merged text and exit 0. Identical inputs with -q should print nothing.